Loading a long word list that is not grouped by first letter freezes the window. After the file has been read, the words still have to be grouped, and no events are served until that finishes. The window should keep answering throughout the whole load, shuffled lists included.

Today frmMain::LoadDictionary reads the file and calls host_.DoEvents() after closing it. It then calls words.Finish(), which runs to the end with nothing in between. When the file is not grouped by first letter, Finish probably goes through Regroup to lay the words out by letter. On a long unsorted list that pass is one long stretch with no chance to serve events. I will give Finish an optional serve callback, a std::function defaulting to empty, and pass it on to Regroup, which calls it every few hundred words. frmMain passes a lambda that calls host_.DoEvents(). This is better than making the builder depend on the host, because the builder stays a plain data class. Other callers of Finish keep working unchanged, and an empty serve must never be invoked.

Because events run during the grouping, a click could arrive in the middle. I should check how the form treats user actions while a load is in progress. The benchmark word file generator moves to a shared header so it can make shuffled files. I will add a load-responsiveness benchmark that measures the longest gap between timer ticks while loading grouped and shuffled lists. The test should show the shuffled case has no long gap, and that every line still loads.